Opening the graphics device currently creates the GL context and measures the drawable itself. That ties the renderer to the platform window layer. The platform view should own making the context and sizing the drawable before the device opens, so the renderer only configures GL state. Pending shaders should also build once resources are initialised.

Right now Graphics::OpenWindow calls CreateOpenGLContext, then asks Platform_GetDrawableSize for g_DeviceWidth and g_DeviceHeight and copies them into g_ClientWidth and g_ClientHeight before setting depth range and scissor. That means the renderer reaches into the platform layer (GLContext.h, GLView.h) to do work that belongs to the view. I want OpenWindow to assume the view already made the context and measured the drawable, and to only set g_GraphicsInitialised and configure GL. The include moves from the platform view headers to the new render-side ViewPresent.h, which now defines the device and client size globals and the frame bracket. InitOGLResources also gains a Shader_BuildPending call so shaders queued before the context existed get built.

Every caller of OpenWindow now has to do the setup itself. That includes the render test fixture and the benchmarks: create the window, query the drawable size, then open. They also switch from GLView_BeginRender/EndRender to ViewPresent_BeginFrame/EndFrame. The game's own platform view probably needs the same ordering, and that still needs checking. Tests should pin down that viewport and scissor use the sizes measured before OpenWindow.